The view tests repeat checks that other tests already own. The 3D board test checks that a double click hands over the ball and counts the pitch's accessible children, and both belong elsewhere. Each behaviour should be pinned by one test, so the 3D tests stay focused on the perspective and a single change doesn't break several suites.

PucksAndTheBallFollowThePointerThroughThePerspective also double-clicks the "away-6" puck at its projected top and expects it to become ballOwner. That is an ownership rule shared with the 2D board, and the comment itself says "as in 2D". PucksAreButtonsWhereTheyAreDrawn asserts that the accessible child count equals displayPlayers().size() plus one for the ball. That is really a claim about how the accessible tree is built, not about hit-testing through the perspective. I'm dropping both checks. The test keeps checking that the ball follows the pointer, and that childAt at a puck's projected top returns that puck's button with the pitch named "3D 球场".

The same pruning goes across the other view tests. The annotation, equipment and flat board suites are losing assertions on undo counts, status text, turn wrapping and cursors, with comments pointing to the test that owns turn wrapping, status text, a burst's undo level and cancelling a clear. I still need to confirm that a 2D or store-level test covers double-click ball assignment, and that something checks the accessible child count. If not, that coverage should be added there, not kept here.